With a light view theme and colour codes turned on, text that carries its own background colour is drawn with the foreground adjusted for the light theme. Bright white on red comes out darkened. Text sitting on a console background should keep the console's foreground colour so it stays readable, as it does in a terminal.

In DrawStyled, each run's ink comes from TermColorRef(style.foreground, false, light) when the run sets a foreground. The light flag therefore changes the foreground whenever the view is light, whether or not the run also sets a background. The fill is chosen separately: if the run has a background, that colour is drawn instead of the view's back colour. For a light-theme run like "41;97", the white is probably mapped to something dark enough to read on the view's pale background, but it actually lands on red. The foreground adjustment only makes sense when the text sits on the view's own background.

My fix is to pass light to the foreground lookup only when style.background is kTermDefault. I leave the fill computation as it is. Default foregrounds still use normal.text, and dark views behave as before. The test adds a "41;97" FATAL line and checks that the console's bright white, RGB(0xF2,0xF2,0xF2), appears across that row.